The step that hyperjumps the player's ship to a company's site is a private static helper inside one scripted road class. Other scripted roads need the same jump and would have to copy it. It should be shared so every script can use one consistent step.

Right now `JumpTo` is a private static member of this class. It builds a ROADSTEP that presses the company's key from `kCompanyKeys`, then holds a corner key four passes later. It checks arrival by comparing `PlayerShip()->CurrentSite` with that company's site, and it presses again on retries. It returns quietly when the index is at or above `kCompanyCount`. Nothing in it uses instance state, so it does not need to live in the class. Keeping it private means another road would need its own copy, and the copies could drift apart.

I'm moving it unchanged to the shared header as an inline free function, next to `FlyOutToJump`. I'm also fixing the comment so it says "while the ship has not arrived", which is what the check really tests. Callers inside this class, like `JumpHomeSteps`, should still resolve the free function by its name. I still need to check that `kCompanyCount`, `kCompanyKeys` and `Companies` can be seen from the header. A test should show the step still fails with "the ship did not arrive" and still ignores an index that is out of range.